The Russian-side construction rules (есть as "sein", нет as absence, нужно, не хватает, должен, predicative short forms and similar) test and set word classes through raw one-letter code strings such as "n", "a", "v", "w", "2" and "d". They compare entries with SubIs and write ClassCode and SubclassCode by hand. This is hard to read and easy to get wrong, because a mistyped letter compiles without complaint. The same rules should say which class they mean by name, through the shared sentence model. Their behaviour must stay exactly as it is today.

Today this file reaches into entries through the rules_ru helpers FirstEntry, SubIs and ReadingEntry, and compares against literal codes. IsNounAt accepts a word when its first entry's subclass is "n" or its ClassCode is "n". ClauseOf stops at a comma or at a subclass "2" word. AfterPreposition skips "a" words and then looks for "p". GovernsInfinitive treats "v", "w" and "s" as governing. When a rule rewrites a word, BecomeGermanVerb, InsertNicht and PredicativeShortForms assign strings directly: "v", "d" and "a" to ClassCode and SubclassCode, 'g' to PartKind, and 'm' to VerbKind in MustIsModal. Nothing ties those letters to a meaning, so the reader has to remember that "2" is a subordinator, "w" a reflexive verb and "s" a short adjective.

The sibling rule files are moving to named classes from module/grammar/sentence.h: WordEntry, EntryAt, SubclassIs with a WordClass, and setters such as SetSourceClass and SetTargetClass. This file should follow so that all of the rules read the same way. Each literal maps one to one: "n" to Noun, "a" to Adjective, "p" to Preposition, "2" to Subordinator, "d" to Adverb, "v" to Verb, "w" to ReflexiveVerb and "s" to ShortAdjective. PartKind 'g' becomes ParticipleKind::GeStripped and VerbKind 'm' becomes VerbType::Modal. The subclass code stands for the source class and the class code for the target class, so each SubclassCode write becomes SetSourceClass and each ClassCode write becomes SetTargetClass. In IsNounAt the ClassCode comparison becomes TargetClass() == Noun.

I could have added a local wrapper such as the Entry1SubIs helper another file used, but that only hides the literals again. Those wrappers are being dropped elsewhere, so I call SubclassIs directly. The using-declarations for FirstEntry and SubIs go away, and sentence.h is included.

The care needed is in the null and missing-entry cases. SubIs tolerated a null entry, and SubclassIs has to behave the same way, probably returning false; I should check that. IsNounAt keeps its explicit e != nullptr guard before TargetClass(). One spot stays on the raw field: MustIsModal still tests ClassCode.empty(), because "no class at all" has no WordClass counterpart that I am sure of, and an unclassified dictionary miss must still be recognised. In BecomeGermanVerb the order still matters: the entry pointer is taken before StoreGermanForm, and the trailing entries from 2 to EntryTotal are still turned into "*" adverbs.

The setters must write exactly the old letters. If SetSourceClass(WordClass::Adverb) stored anything other than "d", later stages that still read SubclassCode directly would misbehave. The same holds for SetParticiple writing 'g' and SetVerb writing 'm'. I need to confirm that the enum mapping round-trips before relying on it, and check whether anything downstream compares VerbKind to 'm'.

Tests should pin the observable output, not the mechanism. The cases to cover are: "есть" with an infinitive becoming a "sei" form with nominative recasing; "нет" after a pronoun or a name inserting "nicht"; "нужно" with a dative subject; "не хватает" taking the verb "fehl" in the right number; "должен" becoming the modal "muss" with person taken from the pronoun; and predicative short adjectives with their trailing entries blanked. A clause bounded by a subordinator should stop ClauseOf exactly as before. Where it is possible, the test should also assert that the rewritten entry's ClassCode and SubclassCode strings are unchanged, which catches a wrong enum mapping.